The `url` declaration in `QtShell::OpenDocument` sits on one line that runs longer than the project's column limit, so the formatter flags it and the line is hard to read. It should be wrapped to fit, with no change in how paths or URLs are opened.

Right now `OpenDocument` builds its `QUrl` in one long statement. If `target` matches the `scheme` expression, it takes `target` as a URL. Otherwise it makes a local-file URL from `QFileInfo(target).absoluteFilePath()`. Then it hands the result to `QDesktopServices::openUrl`. The logic is fine. The only problem is that this single line is longer than the width the other lines here keep to, and a formatter pass probably reports it.

I could split the ternary at `?` and `:` over three lines, or pull the local-file branch into a helper. Both would move more code than the problem calls for. Breaking after the `=` and indenting the whole ternary on a continuation line is what clang-format style tends to produce, and it fits within the limit. The expression and its result stay exactly the same, so the scheme rule still holds, including "c:notes" being treated as a path. No new test is needed, and existing behaviour tests should pass unchanged.